Every parameter state change pays for the link pass, even when linking is off or the parameter belongs to no link group. That puts the pass and its follow-up chaining on the hot path of ordinary, unlinked parameter updates. Unlinked updates should skip this work entirely, and linked ones should behave exactly as they do today.

In cALGORITHM::UpdateParamState, once the state differs or ForcesUpdate asks for it, the code sets the new state and always calls RunLinkPass(index) before measuring the real-world move. Afterwards it always calls ChainLinkedUpdates(linked, chain). For a parameter in no group, or when m_linkGroups is off, the pass probably finds nothing to do. It still runs, builds a result vector, and the chain step is still entered with an empty list. I will gate the pass on m_linkGroups and a non-empty param.GetLinkGroups(). When that check fails, linked is just an empty vector. I will also call ChainLinkedUpdates only when linked is non-empty, because a linked parameter's pass can still return nothing.

This is cheaper than adding early-outs inside RunLinkPass. Those would still cost a call and a vector per update and would leave the chaining call in place. I assume an empty linked list makes ChainLinkedUpdates return chain unchanged; I still need to check that. The moved/ForcesUpdate logic, SetNeedToReset and SetUpdateLevel are untouched. Tests should show that an ungrouped parameter, or any parameter with linking disabled, returns the same chain as before, and that grouped parameters still have their moves corrected and linked updates chained.